The out-of-band get and set benchmarks report only mean timings. They should also report median and p99 latency per call, like the benchmarks that already use report_latencies. Tail latency is what a writing application actually experiences, and a mean hides it.

The shared benchmark header already has report_latencies, which sets median_us and p99_us from a vector of microsecond samples. Each benchmark that wants those counters still has to time its own calls. BM_OobSetHandOver already does this with Clock::now() and a duration cast, but only to feed SetIterationTime, and it throws the sample away afterwards. BM_OobGet and BM_OobSetThenGet measure nothing per call. I am adding a small Latencies class next to report_latencies. Its time(op) method runs op, stores the elapsed microseconds, and returns the seconds, so the manual-time benchmark can pass the result straight to SetIterationTime. Its report(state) method moves the samples into report_latencies. This keeps the three benchmarks to about one line of timing each, and the bench file no longer needs the chrono include.

In BM_OobSetThenGet the timed region should cover both the set and the following get, because that pair is the complete write. The sent flag has to be captured and checked after the timing, so a refused set still skips with an error. Report must run after the loop even when it breaks early. I should check how report_latencies handles an empty vector. A test should confirm that median_us and p99_us show up for all three benchmarks.